A run only picks up files ending in .jpg, .png or .bmp. JPEGs saved as .jpeg, .jpe or .jfif are skipped. So are phone and camera pictures in HEIC/HEIF/HIF, AVIF, WebP or TIFF, which is often most of a memory card today. Runs should take all of these.

Formats we can read but not write should get JPEG copies with a .jpg name. Every copy must still get a distinct name, even when two source files differ only in extension or letter case.

The listed-files mode and the check that copies never overwrite sources must agree with the names the folder run actually gives.

Today each JobPass carries a single pattern and a write format. The three passes list the folder with platform::ListFolder(folder, pass.pattern). Every copy is CopyPath(plan, name), which is the target folder, the prefix and the untouched source name. That works because each pass writes the format its name already says. New extensions break it in two ways. A pass's JPEGs arrive under four different extensions, so one pattern is not enough. A HEIC or WebP decoded and written as JPEG would keep its old extension if the name were left alone.

I'll make JobPass hold a span of patterns, so the JPEG pass covers its variants and the pass count still follows the written formats. I'll add a fourth pass for the read-only formats that writes Jpeg and is marked renamed. Since ListFolder takes one pattern, ListPass lists "*" and filters with PassMatches. It probably keeps ListFolder's name order, and it keeps folders, which callers still skip.

Renaming brings collisions. IMG_0001.heic becoming IMG_0001.jpg would clash with a real IMG_0001.jpg. Memory-card file systems ignore letter case, so the comparison has to fold case. A pure function of the name cannot decide this, because the answer depends on what the run has already named. That is why I'm adding a stateful CopyNamer that is asked in run order. Unrenamed passes keep prefix plus name and just record it. A renamed file gets its stem plus ".jpg". If that name is taken, it gets the whole name plus ".jpg", for example IMG_0001.heic.jpg. A name with no dot keeps all of it before ".jpg". The JPEG pass runs first, so real JPEGs always keep their own names. Two read-only files sharing a stem are split the same way: the first gets the short name and the second the long one.

Everything that predicts copy names must replay that order. CopiesOverSources has to walk the passes with a namer instead of calling CopyPath per name. The listed-files planner needs the pass rather than just a format. It should also build the folder's names from a full folder walk, so a listed picture gets the name the folder run would give it. The engine's expected counts should use ListPass.

Tests should check:
- .jpeg and .JFIF are matched by the JPEG pass.
- photo.heic becomes prefix+photo.jpg.
- IMG_0001.heic next to img_0001.JPG becomes IMG_0001.heic.jpg.
- A dotless name gets ".jpg" appended.
- CopiesOverSources flags a renamed copy that lands on a source.